Fetching over HTTP has a few weak spots that show up during the update check. A server that sends a byte now and then keeps the fetch alive forever, because only idle time is limited. A connection that closes before the headers are complete gives a vague "HTTP header error" instead of handing back what arrived. The update check accepts an odd or non-numeric status as success and mishandles bodies that still carry a transfer coding. Text from the server or proxy reaches message boxes unfiltered and uncut. Each of these should fail clearly and predictably, with short, printable messages.

Today HttpGet loops on Poll(timeout) while the socket is open and incomplete, so the timeout limits only the gap between reads. I will add an overall deadline of kHttpGetDeadlineFactor times timeout, computed in int64_t so the product cannot overflow. Each Poll waits for the smaller of timeout and the time left, and once nothing is left the loop throws the same "(select) timed out waiting for peer" error. When the peer closes before the header block ends, the socket throws FWEProtocolError. I will catch that only when the state is PeerClosed and GetHeaderLength() is 0, which probably means the headers never completed, and return TakeInput(). Every other protocol error is rethrown, so real header faults such as /badstatus and /longline keep their message.

RunUpdateCheck then has to deal with these answers itself. An answer with incomplete headers, including an empty one, fails with "update check failed", like a body with no ':'. A parse error, or a status that is not a whole decimal number, becomes "HTTP header error". StatusCode cannot reject "200x", and it gives 0 for "abc", which the old ">= 300" check let through, so I need a strict check built on from_chars. Any status outside 200 to 299 fails with the reason phrase. A Transfer-Encoding other than identity fails plainly, since this client does not decode chunked bodies.

The reason phrase and header values come from the peer, so a shared helper replaces bytes outside printable ASCII with '?' and cuts the text at 64 bytes. EnterTunnel should use it too, and show the parsed status code instead of the raw element. Tests should cover cut-short answers being returned exactly as they arrived, including the empty one, and the /garbage, /closeheader and /empty cases moving out of the header-error list. They should also pin down each new update-check message and the Printable output.